A kept search order always gets worked out to a fixed first depth when a reader starts. A step-toward-target search already knows the target lies at least its Chebyshev distance away, so it goes back again and again to extend the order. Readers should be able to say how deep they will surely read, so that the order is worked out that far in one go.

Right now OrderReader's constructor sets depth_ to a file-local kFirstDepth of 8 and asks kept_->get_to for an order that deep. In bfs_step_toward, a target far off means has(i) keeps running out and working the order out further, step after step. I am adding an optional first_depth argument that defaults to the same 8, so other readers behave as they do now. I am also moving the constant into the class so the default is visible where the constructor is declared. The value gets clamped to between 1 and kWholeOrder, so a 0 or an oversized hint cannot produce an empty or out-of-range depth.

In bfs_step_toward I build the reader after computing best and pass best capped at 320. Each move goes at most one tile in each direction, so the target is at least that many moves away, and the cap keeps the hint from growing without limit. The results must not change. The new test checks that refill fields kept from one refill to the next give the same tiles, ant positions and due list as fields rebuilt for every refill.